The PDF page renderer, the column draw renderer and the thumbnail loader each build their own worker pool. Each also writes its own shutdown drain so that no work is still running when the application object goes. The three copies are nearly identical and have already begun to drift. I want one shared way to get such a pool, so that every pool shuts down the same way and new pools get this right without extra work.

Today pdfWorkerPool() builds its QThreadPool inside a lambda. The lambda sets two threads and a 5000 ms expiry, saves the pointer in the file-level pdfPoolInstance, and registers drainPdfPool with qAddPostRoutine. That routine clears queued work and waits up to 3000 ms, so a page render is not still holding pdfium's lock when statics are torn down. The thumbnail pool uses the same pattern. The draw pool is slightly different: it only waits 1000 ms and does not clear. Each file has its own global and its own routine, and that copying is the real problem. I am replacing them with one helper in core/utils/drained_thread_pool.h. It takes the thread count and expiry timeout, creates the pool and registers the drain.

The caller keeps only a function-local static pointer, so the pool is still created lazily and never deleted. The helper still needs a decision on drain behaviour, because the draw pool did not clear before and used a shorter wait. Probably clearing is harmless there, since the UI thread already waits for its draw workers. I move the reason for draining into the comment above the function. The QCoreApplication include may no longer be needed here; I need to check whether anything else in this file uses it. A test should pin down that the helper sets the thread count and expiry as given, and that after the application object is destroyed, queued tasks are dropped and running ones are waited for.